When several shape requests reach the veil before it repaints, only the last one is carried out when the repaint runs. The steps in between are lost, so the shape, the anchor and the readouts can end up different from what the same moves would give one at a time. Releasing space between moves and erasing then pressing are two cases. Readouts also change only when a repaint happens. Every request should take effect as soon as it is made and report its readouts at once. A repaint should only draw the result, cover just the boxes that changed within the veil, and not happen at all when nothing on screen changed.

Today WinTransp::EffDessForm stores the request in m_request, marks a pass as pending and asks for a repaint. The pass itself runs later, inside the paint. The region it repaints is a guess: Veil::damagedRegion adds the last drawn box, the shape's current rectangle when DrapDess is set, and the box that nextDrawnBox predicts by running paintPass on a copy. Because m_request is overwritten on every call, two or more requests in one frame collapse into one pass. Every request before the last never steps the shape. An erase followed by a press, or a change of the space key between moves, leaves state that no single pass reproduces. Readouts come out of that same deferred pass, so they lag too.

The fix is to run the step as each request comes in. I split paintPass. A new Veil::step does only the state change and returns the shape's ops and readouts. paintPass stays as step with the clearRect of the old rectangle put in front, for any caller that still wants the old behaviour; I should check who those callers are. EffDessForm records the box of the current m_ops, runs step on m_shape, MemX, MemY and DrapDess, and keeps the new ops in m_ops. It emits readoutsChanged right away, falling back to the waiting readouts when the step gives none. The paint then only draws m_ops over the background inside the damage. The paint event probably still runs a pass and needs a look.

Once the step has run, the damage no longer has to be predicted. It is the box on screen before the step united with the box drawn after it, clipped to the veil: stepDamage(before, after, veil). Keeping a queue of requests and replaying it in the paint would also keep every step, but the readouts would still lag and the damage would still be guessed. Running each step at once removes nextDrawnBox and the separate cleared rectangle. The old box is already in "before", and the repaint paints the backdrop over it, so no clear op is needed. Damage from several steps in one frame adds up in m_damage. If it is empty, nothing is asked for. That replaces the forced 1×1 repaint, which existed only so the deferred pass would still run.

The edge cases are about clipping. A shape moved half out of the veil damages only the part still inside. One moved out above and to the left damages just its old box. A width that wraps past 16 bits draws no outline, only a guide line lying wholly left of the veil, so its damage is now empty. An erase with nothing drawn damages nothing and must not trigger a repaint at all. The on-screen box for a given state is now computed from shapeOps, not from the raw rectangle fields, so it matches exactly what a step draws.

Other pieces change with it. The header trades m_drawnBox for m_ops, notes that m_request is the last request and already carried out, and updates the readoutsChanged comment. Damage.cpp drops its PaintPass include.

In this test file I rename damagedRegion to stepDamage. Each row checks both the box the step draws and the clipped damage against a fixed 400×300 veil, with new rows for the half-out and off-the-top-left moves. The random walk now groups one to four steps into each frame, unites their damage, repaints only that, and compares the result with a whole repaint every frame. The widget tests should check that every step of a frame counts and that readouts and shape signals arrive with each request.